When the menu starts with no disc given and no catalog in the current folder (for example from the desktop menu, in the home folder), nothing useful opens. Instead it should show a window that searches every disc on the shelf and opens the chosen title in the menu. To list hits well, that window needs each hit's title and system, and it needs to tell whether a folder is a disc.

Today a ShelfHit carries only the disc path, the record index and the entry text in Windows-1252. The entry text begins with the Title field and has the version after a blank, so a window listing search results would have to split that string to get the title back. It also has no way to show the system at all. MenuSearch already has the store and the index in hand, so I add title and system fields to ShelfHit and fill them there, from store.Text for TextField::Title and TextField::SystemCode, both kept as stored. Describe should print them too, so tests see them.

FindDiscs already applies the disc-folder rule inside its walk: the folder holds the catalog, or its first-level MENU folder does. A chooser that lets someone pick a folder needs that same check on a single folder without walking anything. So I declare IsDiscFolder, which looks no deeper than MENU, and probably have FindDiscs use it so the rule lives in one place. A test should pin down the new hit fields, including a title that contains blanks, and IsDiscFolder for a catalog at the root, a catalog under MENU, and a catalog nested one level deeper, which should not count.